The test helper and test sources do not follow the project's formatting style. Long declarations are wrapped at a narrow width, and trailing comments sit two spaces after the code instead of one. They should be brought into line so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

The shared test helper header wraps the initializer of kQtAppEnvironmentAdded and the parameter list of WriteStrip at a width narrower than the project's line limit. The sibling test files have the same trouble. They wrap SetStateImage calls early, keep template heads on their own line, and put two spaces before trailing comments. The formatter probably allows longer lines, a single space before trailing comments and template declarations on one line, so the hand-formatted code drifts from what it would produce. I will reformat rather than adjust the formatter settings, because the rest of the code presumably already matches them.

Behaviour must not change. Every edit is whitespace or line-joining: the expressions, arguments and comment texts stay the same, and only the alignment of runs of trailing comments shifts. The other test files need the same pass. The check is that the tests still build and pass, and that running the formatter afterwards yields no further edits.